Zooming the grid moves in steps that are too fine: at small cell sizes each press changes the cell by only a pixel or two, so reaching a useful size takes many presses. The steps should instead grow the way other editors' zoom steps do, while zoom still stops at the normal cell width on the way.

Today nextZoomCell picks from a fixed list of fifteen cell widths running from 4 to 40. It adds the settings' gridX to that list, sorts it, and moves from the current gridCellSize width to the neighbour in the requested direction. At the low end the list goes 4, 5, 6, 7, 8, so each step is barely visible. Even at the top a step is only about an eighth or a ninth larger. I want each step to be about half again or a third more than the one before, so I am cutting the list to 4, 6, 8, 12, 16, 24, 32, 40. I could compute each step as a ratio instead, but a short table of round numbers is easier to read. It also keeps the existing trick of dropping the normal width into the sorted list, so zoom still passes through the normal size.

The ends must still hold: zooming in at 40 stays at 40, and zooming out at 4 stays at 4. Landing on the normal width must still give the 0 that means "normal", as it does for a normal of 9 reached from 10. An out-of-range ZOOMCELL still falls back to the normal size, so its neighbours become 12 and 8. The expected values in the settings test need updating: for a zoom of 16 with a normal of 8, in is 24 and out is 12. The extras test that zooms in twice should now reach 16. Any other tests that hard-code steps probably need the same check.